The report form's public interface carries two members that exist only for tests: the show counter and the page-rendering hook. They clutter the API that production callers see. They should leave the public surface, and tests and the render tool should still be able to reach them.

The report form class publicly exposes formShowCount(), which returns formShowCount_, and renderPage(), which is commented as being for tests. The test that checks how often the first showing refreshes uses the show counter. The page-geometry, print and export tests use renderPage(), and so does a small program that saves the rendered page as a PNG. Leaving these public invites real code to depend on test hooks. I want them private while the tests keep access, so I'll declare a friend class, ReportFormTestPeer. It lives in a test-side header, report_form_peer.h, and offers static formShowCount(form) and renderPage(form). I prefer this over a protected member and a test subclass, because the tests build a ReportForm directly.

I'll move renderPage() into the private section and drop the public inline formShowCount(). I'll also annotate formShowCount_ so that readers know the peer reads it. Every call site switches to the peer, in both the test file and the PNG tool, and both include the new header. Behaviour stays the same. The existing tests, such as the expected counts of 2 and 3 and the 794×1123 page size, should pass unchanged through the peer.